The word a batch report uses for each board's status ("ok", "invalid", "refused", "no reply", "not sent", "not found") can only be reached from the settings-writing code. Other lanfinch-cli commands that report per-board results need the same words. Make those words available wherever statuses are reported, so every report words them identically.

Today ResultWord lives in the settings-writing source file and is declared in its header next to WriteSettings and ResultRecords. It maps each CliStatus value to its report word and returns an empty string for anything else. Any command that wants the word has to include the settings-write header, which ties unrelated code to it. The mapping depends only on CliStatus, so it belongs beside the enum. I'll make it an inline function in the CliStatus header after WorstStatus, next to the existing "worst status wins" rule. That header then needs QString.

Then I delete the definition here and the declaration in this file's header. ResultRecords keeps calling ResultWord unchanged, and it probably reaches it through the header's existing include of CliStatus.h, but I need to check that. The switch must stay exhaustive, so a new status gets a compiler warning rather than a silent empty word. A test should pin each status to its word and check that ResultRecords output does not change.